The card reader's configuration and read-result structs have cryptic names: Tiniinfo, TCinfo, ComPort, pwss, sSec/eSec, xiaoquno, cerror and cinfo. They make the reader API and its tests hard to read. Give them descriptive names across the code base so callers and tests read plainly, with no change in behaviour.

This file is a timing benchmark. Its config() helper builds a Tiniinfo by setting ComPort to "COM" plus kCom, pwss to "FFFFFF", and sSec and eSec to "1" and "4". Each run passes that config to WriteCardImage and ReadCardImage, and the reads fill a local TCinfo. The names tell a reader nothing. The settings struct becomes CardSettings, with fields port, keyCode, firstSector, lastSector and communityNumber. The result struct becomes CardReading, with result and image. This is a pure rename, so the types and values stay as they are. The strings stay QStrings, and the sector bounds stay "1" to "4".

The rename has to happen everywhere the structs are used, or the build breaks. That covers the PTY reader tests, the card job tests with their readFinished signal signature and the PrepareCardWrite builder lambda, the model-based reader tests, and probably the struct definitions and the GUI code that fills them. In this file only config() and the reads' local variable change. The timing floors, fault lists and run loop stay untouched. No new test is needed beyond the existing suites compiling and passing unchanged, which shows the rename changed no behaviour.